Choosing a MIDI port from the host while the JACK server has stopped answering can stall the audio render. The choice is made under the plug-in's mutex, and the port opening then waits on the server. Choosing should return promptly, and the port should connect once the server answers again.

Today `SelectMidiPort` finds the chosen name in the list and then opens it by name through `OpenPortNamed`, all on the caller's thread. That call happens under whatever lock the caller holds, and the host's entry holds the plug-in mutex. The messages for a gone port, a port that cannot be occupied, and an opened input port are logged inline. When the server hangs, the host's thread hangs with it, and so does the render waiting on the mutex. I want the opening itself to be callable on its own, apart from the caller's thread. It should report -1 for a missing name, -2 for a failed open, or the number opened, and log exactly as `SelectMidiPort` does. `SelectMidiPort` then uses it and keeps its behaviour of writing the index back to 0 on failure.

Whoever runs the choice elsewhere still needs a look, along with how output is held meanwhile. A benchmark should stop the server, choose a port under the mutex, and then time the longest render gap and mutex wait. It should also count choices that do not connect.